The results tab and the covariance window leave out things a user needs to judge a fit. The tab shows only how the fit ended. It does not say whether the kernel judged it converged, and it does not say which degrees-of-freedom count it used. The kernel subtracts one per experiment, which differs from the count other fitting programs use. The covariance window prints confidence limits with digits the scan grid cannot support. The tab should state convergence and both counts, with a short explanation. The limits should be rounded to what the grid resolves, or flagged when the grid is too coarse.

Today UncertaintyPanel::showSummary sets the status label to "Fit ended: " followed by the summary's end text, and nothing more. When the summary carries a converged flag, I add a second line. It reads "Fit converged" when the flag is true, or "Fit stopped before a minimum: " followed by the end detail when it is false. When the summary carries the free count of degrees of freedom, a new label named lblDegreesOfFreedomFree shows both counts and the chi-square over the standard count. It also gets a tooltip noting that the kernel subtracts one per experiment. Summaries without these fields leave the label blank, and clear() has to blank it as well.

In the covariance window, the limits text comes from confidenceLimitsText(limits, logic), which prints raw values such as 7.01608 from a scan at step 0.01. I take the smallest nonzero spacing between neighbouring scanned points as the grid step. It is computed only when t.con reads; otherwise it stays 0. I pass it to the formatter, which presumably uses 0 to mean no rounding. Inferring the step from the points keeps the window independent of how the scan was set up. The formatter itself still needs a look: I expect it to give three decimals for step 0.01, and to mark the limits "(coarse)" when the grid is wide compared with the interval. I also now read t.lim before the plot, so the standard limits with sigma estimated can be drawn as extra levels. That is why the label needs room for seven lines instead of three.

The tests should pin several things. A fixture with a standard scan must show both status lines, the 26/28 wording of the degrees label, and a non-empty tooltip. The step-0.01 scan must print 7.016 and 7.050. The step-0.1 case must mention "(coarse)".